The sources do not follow one layout. Trailing comments are padded into columns by hand, and short bodies and initializer lists wrap in different ways from file to file. Bring everything to the project's single formatter style, so diffs stay small and reviewers stop correcting whitespace by hand.

In this header, the four name declarations pad their trailing comments with extra spaces so that "ma" … "zo", "maandag" … "zondag", "jan" … "dec" and "januari" … "december" line up in a column. The formatter does not align trailing comments. It puts two spaces before each comment. The cause is hand alignment that the formatter never keeps, so any later edit reflows these lines and adds noise. Keeping the alignment would mean switching on comment alignment in the formatter, but other files are being normalised the other way, to unaligned two-space comments. This header should match them.

The change is whitespace only. The declarations, parameter names and comment text stay exactly as they are. The other files get the same pass. Their struct members lose the column padding, one-line function bodies are broken out, short constructor initializers are joined onto one line, and the Dutch name tables are column-aligned. There is no behaviour to test. A clean build and an unchanged formatter check on a second run are enough.